Two problems show up in the main game view. First, when the game asks the player to pick a party member, the party panels give no sign of the question. Pressing a number key, using the arrows or clicking changes the choice, but the player can't see who Enter will take. The chosen member's panel should visibly pulse for as long as the question is open, and stop when it closes. Second, Ctrl+V reports a hard-coded, truncated version ("2.105"). It should report the same version text as the main menu and the credits.

At present, askChooseMember sets every entry of the chooseHighlight array to true. The finish lambda in chooseMemberKey sets them back to false. Nothing else reads that array in a way the player sees, so the party panels never change while the choice is open. Each party panel has its own highlightMode. The fix is to drive that field together with the flag: 1 while asking, 0 once the choice ends. Both the open and close paths need the same update, so I'll put it in one small helper in an anonymous namespace. It loops over kPartyPanelCount, sets the flag, and sets the panel's mode. It skips a null panel, because a view that hasn't built its panels yet shouldn't crash. I'm making it a free function that takes the view rather than a new member, so the header stays unchanged. The panel widget decides which panel actually pulses, probably the selected one; that still needs a look.

The test for choosing a member should check every panel. Each highlightMode should be 1 right after the question opens and 0 after a choice restores the saved slot. It should keep checking chooseHighlight[5] as before.

The version message is built with snprintf from a literal 2.1055f and "%.03f", which gives "2.105". The main menu and the credits format their own versions too, with different precision. I'll have all three call a shared gameVersionText() from core/Version.h, so they agree and follow kGameVersion. The Ctrl+V message becomes the prefix joined to that text. The test's expected line changes to "2.1055", keeping the trailing space that line() returns. The plain 'v' toggle of statusToggle stays as it is.